The reference-level settings can hold values the screen cannot show. Reading clamps output reference level to -60..0 dBFS and input target to -60..-3, but the sliders only cover -40..-6 and -40..-3 in 0.5 dB steps. A saved -3 dBFS output level, or a target of 90.25 dB, is used as stored while the slider shows something else. What is read from the settings file should be exactly what the sliders display: limited to each slider's range and put on its step. Values without a stepped control, such as the mic calibration offset, stay exact.

Today `readLimited` takes a fallback and a pair of float bounds. It clamps the parsed double to ±1e30, casts it to float and then clamps it to those bounds. The bounds are written out at each call site and repeated in the fuzzer. The sliders in the reference level panel set their own ranges through `setUpSlider (slider, min, max, …)` with a fixed 0.5 interval. Nothing ties the two together, so for output reference and input target they disagree on the lower bound, and output also disagrees on the upper bound. Because no value is put on a step when read, 90.25 or -9.75 survive in memory while the slider rounds them for display. The cause is two separate descriptions of the same limits.

I want one description per value: min, max and step, held as constants on `ReferenceLevels`. The panel then builds its sliders from these, the reader limits through them and the fuzzer checks against them. The limiting itself lives in a `limit (double)` method. It clamps in double first, so a value that parses to infinity, such as "1e400", lands on the bound rather than overflowing, and the ±1e30 pre-clamp is no longer needed. With a nonzero step it snaps to min + step·floor((v−min)/step + 0.5), the way a slider puts a value on its interval, and clamps again. The mic calibration offset has no slider step, so a step of 0 leaves it unsnapped. I could just edit the literals at each call site, but that leaves the same gap open for the next change.

Edge cases: "nan" and text that is not a single number still give the default. "inf" for micRefSPL clamps to 130. "5" and "-0.5" for output go to -6, and "-80" goes to -40. Halfway values round up: 90.25 becomes 90.5 and -9.75 becomes -9.5, while -20.3 goes to its nearest step, -20.5. This means the round-trip test can no longer use 90.25 and -9.75. It moves to on-step values. The test that reads files written by earlier versions now expects 90.5 and -9.5, with a comment saying why.

The tests should pin down the new out-of-range limits for output and input, the infinity case, snapping to the step, and that 121.37 for micCalOffset stays untouched. The fuzzer's `within` check should also require that a stepped value already sits on its step, meaning `limit` leaves it unchanged.